The class that serializes writes to an output layer is still called TransitionWorker. Yet it queues any layer write, such as the drain wait during a release, and not only transitions. The name misleads readers of the play list, the take and the run thread. The code should name it for what it is, a per-layer queue, everywhere it is used, with no change in behaviour.

Today TPlayList takes a TransitionWorker pointer in its constructor, keeps it in worker_, and hands it to TRunThread::Settings::Worker when a list runs. TTake owns the same object and submits still takes to it. It also submits a plain drain wait during nextRelease, so it already serves as a general per-layer write queue that keeps the frames of two writes apart. The old name suggests it only runs transitions. That is why the comments keep having to explain it as the layer's queue.

I am renaming the type to LayerQueue rather than only fixing comments, so the name matches its use. In this header that means the forward declaration, the constructor parameter Queue, the member queue_, and the comment. The matching .cpp, TRunThread's Settings field and its comment, TTake's accessor, Done type and BusyPolicy/SubmitResult uses, and the include path all change with it. Callers that pass the object to TPlayList still need a check. No behaviour changes, so the existing tests should pass untouched once they compile against the new names.